A COM port number can only lead to a fixed device: the platform default, or on Linux $TAVREL_COM<n>. Users with USB adapters need to assign each COM port to a device they choose, such as a stable by-id link, and the program needs to follow that choice.

Today this header declares ComPortDevicePath next to the platform serial class, so anything that wants the name behind "COM n" has to pull in win32_serial.h or the POSIX serial header. The port resolver the camera object installs, and probably the profile's "COM Ports" directory, needs that name without touching the serial classes. It also needs the plain platform default apart from the TAVREL_COM<n> override. I am splitting that default out as DefaultComPortDevicePath in both serial sources. I am moving the ComPortDevicePath declaration into its own small header, link/com_port_device.h, which this header now includes so existing callers keep compiling.

I chose a separate header rather than a new parameter because the link layer should stay ignorant of user assignments. Edge case: port 0 and below still map to an empty path. Tests should pin that a profile entry is used when no TAVREL_COM<n> is set, and that the environment variable still takes precedence.